Reading a photo's header pulls a full buffer on every refill, not just the first. Once a header runs past its first buffer, the parser mostly needs a few bytes after skipping a segment, so each later refill copies far more than it uses. Later refills should fetch only what is likely needed, and the first read should stay large.

Right now `refill_and_get` jumps to the current position and fetches a full `kBufferSize` (16 KiB) every time. The buffered branch of `read` does the same in its own copy of that code. The first fetch is fine, since most headers end inside it. Past that point, though, the scanner is usually stepping over segments or reading small ones. Each refill then copies 16 KiB, when only a handful of bytes past the new position are needed.

I'll move the shared jump, fetch and set-end steps into one `fill(size)` helper that returns false when the fetch yields nothing. `refill_and_get` will ask for `kBufferSize` only while `fetched_` is zero, and for a new 4 KiB `kRefillSize` otherwise. I still need to check that `fetched_` counts fetched bytes and is cleared by `reset`. In `read`, the buffered path will request the remaining bytes plus `kRefillSize`, capped at `kBufferSize`, so a small read still leaves a little lookahead. Returning -1 or the partial `done` at end of input must stay the same. The header comment on `kBufferSize` needs rewording to match. Tests should pin down the fetch sizes on the first and later refills, the capped size in `read`, and the behaviour at end of input.